Every benchmark and test that needs a simulated camera repeats the same setup by hand. Each one fills in the simulator options, starts it, and prints its own error when the start fails. I want one shared way to start a simulated camera at a given loopback address and model, so these copies stop drifting apart.

This benchmark loop builds a CameraSimulator::Options for each case. It sets the address, port 0 and the model, which falls back to "NX-J57" when the case has none. It then calls start, prints "simulator did not start" on failure and returns 1. The other benchmarks repeat the same block with their own addresses, and the pan/tilt limit test has a nearly identical startCamera. Since ReceivedCommands.h is already the shared test-support header, I'll put startSimulatedCamera there. It takes an address string and a model name, returns a std::unique_ptr<CameraSimulator>, and reports the start error itself. That way every caller only has to check for null.

Here I pass address.toString() and keep the QHostAddress, because rawExchangeMs still needs it. Binding a reference to the returned pointer keeps the rest of the loop unchanged, including sim.port() and the setSilent call for cases with no model. The pointer lives only for one loop iteration, so each simulator is destroyed before the next case starts, just as the stack object was. The one thing to check is that the helper still prints the failure reason to stderr, so the benchmarks lose no diagnostics.